Typing into the grid feels sluggish on a large sheet. Each entry moves the current cell, changes a few values, and the cell editor takes the keyboard focus and gives it back. Every one of these steps makes the grid view repaint its whole visible area. On a big estimate that repainting costs more than the rest of the edit put together. The grid should repaint only what actually changed to the eye, which is the old and new selection and the cells whose values changed. Editing a large sheet should then respond as quickly as editing a small one.

Right now GridView calls viewport()->update() for everything. Grid::selectionChanged is wired straight to it. syncCurrentIndex calls it after moving the current index. focusInEvent and focusOutEvent call QTableView's handler and then repaint the whole viewport too. QTableView's own focus handling probably repaints the viewport as well. Because the cell editor takes the focus and hands it back on every entry, a single edit can trigger several full repaints of the sheet. The changed values themselves presumably reach the view through the model's own change notifications, so they don't need these blanket updates.

The selection is always a rectangle. It runs from the current cell (currentColumn, currentRow) to the selection end (selectionColumn, selectionRow), so I can express it as a normalized QRect in cell coordinates, with columns across and rows down. I'll remember the rectangle as last drawn in a new m_drawnSelection member. On each selection or current-cell change, I'll invalidate the union of the old and new rectangles, mapped into viewport coordinates, and then store the new one. To map a rectangle, I'll take cellRect of its top-left cell united with cellRect of its bottom-right cell. cellRect probably measures against the view widget rather than the viewport, so I'll translate by the viewport's geometry offset and clip to viewport()->rect(). A null rectangle has to give an empty area. This matters at startup, before anything has been drawn, when m_drawnSelection is still default-constructed.

For focus, I'll stop calling QTableView's handlers. The only thing that looks different without focus is the selection, so accepting the event and updating the drawn selection's area is enough. What I give up is the item view's habit of making a current index when there is none, and the grid always has a current cell. Mouse and keyboard behaviour tied to focus still needs a look to be sure nothing else depended on the base handler. The alternative, a flag that suppresses repaints while the editor is open, would be fragile and would still repaint the whole viewport.

The header needs the new member and the three private functions. Tests should cover a few things. Moving the current cell repaints the old and new cells and nothing else. A selection that shrinks still clears the cells it left. A selection partly scrolled out of view clips without error. A focus round trip leaves the selection drawn correctly in both states.